The quarter-split loop in BWTUntransformBlock is hard to read because its offset names don't match what they hold. The value called "second" is where the third quarter starts, and the one called "third" is where the fourth quarter starts. The comment has to explain this, and anyone comparing the rank and back-pointer stores against the quarter layout is likely to misread the indices. I want names that make each offset's meaning obvious at the point of use, with the inverse transform's output unchanged. This is purely a maintainability fix in a performance-sensitive loop.

BWTUntransformBlock splits the column into four quarters of l_u32Quarter bytes each. The main loop walks them in lockstep. For each l_u it takes a rank from the matching l_au32Start row, stores the original position in l_pu16Next, and stores the rank back in l_pu16Back at that position. The positions are l_u, l_u + l_u32Quarter, l_u + 2·quarter and l_u + 3·quarter. The last two offsets are precomputed as l_u32Second and l_u32Third. The trouble is that 2·quarter is the start of the third quarter, not the second. That is why the comment beside it says "where the third quarter starts". A name that needs a correcting comment is a trap when reading the four parallel stores.

The fix is to name the offsets after their multiplier: l_u32Quarter2 and l_u32Quarter3. The existing l_u32Quarter then reads as the implicit "Quarter1", so the four stores line up visibly as 0, Quarter, Quarter2, Quarter3. I considered naming them after the quarter each one begins, such as ThirdStart and FourthStart. That still leaves an off-by-one between name and index, because quarter 0 starts at 0. The multiplier naming matches the arithmetic exactly. I keep the comment on the first offset and add a short one on the second ("and the fourth") so both say which quarter they open.

This is only a rename. Both values are computed as before, as 2 * l_u32Quarter and 3 * l_u32Quarter, and every use inside the loop switches to the new names. The tail loop starts at s_u32Quarters * l_u32Quarter and uses neither name, so it stays as it is. I'll grep the rest of the file for any leftover l_u32Second or l_u32Third to make sure nothing else refers to them. Since these are locals, no other file should be affected.

Nothing about behaviour should change, including for blocks whose length isn't a multiple of four, where the tail loop handles the remainder. Existing round-trip tests of transform followed by untransform should pass unchanged. If coverage is thin, a test should at least pin down a round trip on a block whose length leaves a nonzero tail, so that all four quarters and the remainder are exercised.